Clearing the page between pages costs far more than it should when the drawing is scattered. Today the page remembers only one box around everything drawn since it was last white, so two small marks in opposite corners make the next clear whiten almost the whole image. Pages with a header, a footer and a few isolated marks pay for a full-page fill every time. Clearing should whiten roughly only the areas that were actually drawn on, while still leaving the page fully white afterwards, including marks along the right and bottom edges.

Right now `touched` grows a single rectangle, `dirty_`, to cover every drawn area after clamping it to the page. `clear` then fills every row of that rectangle with white and resets it. The rectangle is cheap to keep, but it is the union's bounding box, so the cost of a clear depends on how far apart the marks are, not on how much was drawn. With sparse content the clear becomes nearly a full-page memset on every page.

I'll replace the box with a coarse grid: one byte per 32×32-pixel tile, stored row by row, with the number of tiles per row kept alongside. The constructor sizes it from `w_` and `h_`, rounding up. `touched` marks every tile its clamped rectangle overlaps, one `fill_n` per tile row. I considered keeping a short list of rectangles and merging them, but a fixed grid has bounded memory, marking that costs one byte per covered tile, and never needs merge heuristics. A tile of 32 pixels keeps the map small, and it keeps each fill long enough to run efficiently. Pixel-exact tracking would cost more to maintain than the clearing it saves.

In `clear` I walk each tile row, find runs of consecutive marked tiles, and zero their bytes as I go. I then whiten the run's columns for the tile's pixel rows with a single `std::fill` per row, so adjacent tiles don't turn into separate short fills. Tiles on the right and bottom edges can be partial, so the run's right end is clamped to `w_` and the row loop stops at `h_`. The `touched` bounds `(x1 - 1) / tile` and `(y1 - 1) / tile` rely on the early return for empty rectangles, which stays in place. The number of tile rows comes from `drawn_.size() / tiles_`. That divides by `tiles_`, so a zero-width context probably needs a look. The reset of the map also moves inside the `data_` branch, and whether that is right when there is no pixel data still needs checking.

A test should draw small marks in opposite corners and then clear. The whole page must come back white, including a mark that straddles a tile boundary and one inside a partial edge tile on a size that is not a multiple of 32. Drawing and clearing across several pages should show that the tile map is reset each time.